Picture decoding in the slideshow is reached through a free function, so every place that shows a picture (the start background, the preview, each item and mask, the wallpaper file) is tied to whatever decoder is linked in. Tests and other front ends cannot choose or substitute the decoders, and the headers that decoding and text drawing live under no longer fit the layout. The slideshow driver should decode pictures through the decoders its services supply. The background, preview and item rendering should use that same set, so decoding can be configured in one place and swapped in tests.

Right now SlideshowDriver reaches picture decoding in three places. ShowPreview calls LoadPreviewImage, Load calls PaintStartBackground and builds an ItemRenderer, and MakeWallpaperFile decodes the extracted temp file with LoadPicture before it flattens the picture onto black and writes a BMP. Each path ends up at the free LoadPicture. The driver already holds services_ with fonts and desktop in it. The clean fix is to pass a PictureCodecs object the same way fonts_ is passed. I would rather do that than add another global registry, because a global would leave test rigs unable to pick their codecs.

The helpers therefore each take a const PictureCodecs&. PaintStartBackground, LoadPreviewImage with ReadPreviewPicture, and the ItemRenderer constructor all need it. The constructor keeps it as codecs_, and LoadSlot and DecodeMask call codecs_.Load with their existing options. In the driver I pass *services_.codecs everywhere, and the wallpaper path calls services_.codecs->Load(temp). That means services_ has to provide a codecs member that is filled in before StartPreview or Load runs, so whatever builds the services needs a look. The includes move to codec/picture_codecs.h and text/text.h. The raster versions are going away, so every file that includes them has to follow, tests included. The wallpaper branch keeps its behaviour: failure still comes back as a Status carrying the picture's error, and the preview still only logs to stderr.

The test rigs and fixtures have to build codecs themselves, probably with MakeSystemPictureCodecs, and pass them to PaintStartBackground and ItemRenderer. Tests should confirm that backgrounds, items, masks (including the BMP fourth-byte alpha option) and wallpaper output come out the same as before through the passed-in codecs. A test with a stub codec set would show that decoding really goes through the supplied object.